The main editor window has no go-to navigation and no options dialog. Users cannot jump to a line, to one of the visited files, to a command, or to a routine's code from a filterable list in the current pane. The visited-file history is recorded, but they cannot step back and forward through it or remove a single entry by position. The Options command is also missing, so the editor settings cannot be changed from inside the window. I want these actions available from the main window's menus, working on the focused pane, with settings confirmed by OK and discarded by Cancel.

Today the main window header declares only AddToHistoryList and the name-based RemoveFromHistoryList for visited files. The comment says the list keeps the first ten distinct names of the run. The history is collected but nothing moves through it. The window also holds actions for panes, splitting and syntax selection, but none for going to a line, file or command, and none for options. The memo frames probably already know their go-to kinds, since the new API takes "one of TMemoFrame's go-to kinds" as an int. So the missing piece is the window-level glue that routes these lists to the right pane and acts on the choice.

I will put this glue on TfrmMain as a group of public entry points: show, exec, up/down, hide, plus handlers for a chosen file name, line number or command. Each takes an optional TMemoFrame* that defaults to nullptr and resolves it through a private GoToPane helper, so a null means the focused pane and, with no focused pane, nothing happens. I prefer this to wiring each pane's widgets straight to its own editor, because file choice and history are window state, and the options must reach all three editors. GoToListExec takes a sender QObject because Enter in the filter edit and a double click in the list should both act on the selection. The definitions go in a new MainWindowGoTo.cpp and the overlay in MainWindowOptions.cpp, in line with how MainWindowFolders.cpp is already split out.

There are some edge cases. GoToListLineNumber takes a 1-based line, and a number outside the pane's lines must change nothing rather than clamp. RemoveFromHistoryList gets an int overload for removal by list position next to the existing name-based one. MoveHistoryBackward and MoveHistoryForward have to keep actGoBack and actGoForward enabled only when there is somewhere to go, which UpdateHistoryActions will manage. GoToFilesList feeds the file list, probably from the history. GoToCode searches the focused editor from the caret, not from the top.

For options, I will add a TOptionsFrame overlay, forward-declared and owned as FrameOptions, that stays hidden until actOptionsExecute. SaveOptionsFrame moves the overlay's values into the window and applies them to the three editors. CloseOptionsFrame drops the overlay and takes nothing over. The new QAction pointers are default-initialised to nullptr, since BuildGoToActions and AddGoToMenus create them during setup and WireGoToPanels connects the panes. Construction has to call these, and TOptionsFrame needs its own files.

Tests should cover these points. Each call with no focused pane does nothing. An out-of-range line number leaves the caret where it was. Back and forward walk the history and the actions disable at both ends. Removal by index drops the right entry. Cancel leaves the settings unchanged, while OK updates every editor.